Text rendering spends most of its time on glyph mask fills. Each glyph goes through Context::fillMask separately, so every glyph area pays again for the state checks, the surface flush and the pixel look-ups, even though a run of text uses one colour, one mask, one clip and one transform. I want a faster way to draw many such fills in a row. It must produce exactly the same pixels as filling area by area, including when a frame is painted in pieces clipped to whole device pixels.

Today fillMask clips the area to the mask and shifts x and y to match. It then tries fillMaskDirect, which decides whether the current state allows a hand-written blend and, if so, performs it. Otherwise it falls back to a cairo sub-surface and a composite. All of that work happens on every call, so for text it is repeated once per glyph. The fast path's precondition is that the fill is a solid source-over fill at whole-pixel offsets inside a whole-pixel clip, and that holds for a whole run.

I'll split fillMaskDirect in two. directMask checks the state once and captures everything the blend needs into a DirectMask: the premultiplied solid with global alpha applied, the integer shift, the clip, and the target and mask pointers, strides and sizes. DirectMask::fill then blends one area and reports the device rectangle it touched. fillMask becomes a one-shot use of this and marks the touched rectangle dirty itself. A MaskRun friend class holds a DirectMask for the lifetime of a run, accumulates dirty_ across fills, and presumably marks it dirty in its destructor. When the state doesn't qualify, it should fall back to fillMask for each area. The caller must not change style, clip or transform, or draw into the context, during a run.

The blend itself gets SSE2 paths, four pixels at a time, with shortcuts for fully empty and fully opaque coverage. Scalar code handles the tail. The risky edges are the right edges of the target, the clip and the mask, where the vector loads must not run past. Tests should compare against a plain per-channel source-over formula across every coverage value and block widths 1 to 19. They should include opaque, translucent and zero-alpha colours, global alpha, and clips. A text test should check that text painted in clipped pieces matches the same text painted whole.